The Windows pipe-server tests can hang the whole test program instead of failing one case. When a server thread from an earlier case writes a late log line through a stderr handle that the capture has already closed, that handle value may by then name some other object, such as a pipe end nobody reads. The write never returns, it holds the log's lock, and every later case's server goes silent. Likewise a client read or write the server never answers blocks forever. A stuck server should show up as one failed case, and later cases should keep running.

StderrCapture today opens a temp file, swaps it in as STD_ERROR_HANDLE, and in its destructor restores the saved handle, closes the file handle and removes the file. That close is the problem. A server thread from an earlier case may have fetched the stderr handle just before the capture ended and still write through it afterwards. Once the handle is closed, the value gets reused for something else. If that is a pipe end no one reads, the write blocks for good while the log's lock is held, and every other thread's log line stalls behind it. The next case's server then never answers, and the run hangs with no failing case to point at.

The fix I want for the capture is never to close those handles. Each retired handle goes into a process-wide vector of tarnik::win::UniqueHandle kept behind a mutex, so the value keeps naming the old temp file until the program ends. I still want the temp file removed at the end of the case, but a retired handle keeps it open. So the file has to be created with FILE_SHARE_DELETE as well as read and write sharing; otherwise std::filesystem::remove fails. That failure would be silent because it goes through an error_code. The cost is a few leaked handles per test run, which is fine. Duplicating the handle or tracking which threads are still alive would be far more complex and still racy.

The client side has a second way to hang. PipeClient opens the pipe for synchronous I/O, so ReadFile and WriteFile block with no limit. I'll open it with FILE_FLAG_OVERLAPPED and give each transfer a manual-reset event. A small helper handles the wait. If the call failed with something other than ERROR_IO_PENDING, it returns false. Otherwise it waits up to 30 s on the event. That is long enough for a loaded machine and well short of the limit the wine runner puts on the whole program. On timeout it records ADD_FAILURE, calls CancelIoEx, and then calls GetOverlappedResult with bWait TRUE, so the OVERLAPPED and buffer on the stack are never left in use by the kernel. The same call also covers a transfer that completes at once. readLines reuses one event across reads: each ReadFile with an OVERLAPPED resets it, and it loops only while the event was created. write checks the byte count as before. gtest now has to be included here for ADD_FAILURE, plus win32.hpp for UniqueHandle and mutex for the lock.

Edge cases: if event creation fails, write returns false and readLines returns what it has, which is empty. A cancelled read yields a failed result and ends the loop. A zero-byte read still counts as end of stream. When the wait succeeds, GetOverlappedResult with TRUE returns at once.

Outside this file, the server itself can fail to return. The test file needs to run runPipeServer through a packaged_task on a thread that owns its name and signal. It waits on the future for 30 s, and if the server is still running it fails the case and detaches the thread instead of joining. That applies to RunningServer::stop and to the cases that call runPipeServer directly. The PipeClient header comment should say that a hanging transfer now fails the case.

As for tests, the existing pipe cases should still pass unchanged. What I most want to confirm is that a server which never replies produces a failure naming the read, within about the limit, and that the case after it still gets its listening line. A check that a capture's temp file is really gone after destruction would cover the delete-sharing change.